The CLI commands config, lookup, check, upgrade and info --model can only read their files from the live update server. Users want to point these commands at a local folder laid out like the server, for example one filled by the mirror command. They should work with no server reachable, and the report should be kept in that folder.

Right now every file these commands need comes from the update server. ServerFiles holds the server object and calls its fetchFile directly. If the server settings report a problem, it refuses before trying at all. I want a `--source DIR` option in the CLI option table. Its help text lists the commands that honour it and says the server is not contacted. The option takes a value, so its handler must reject an empty text with a clear message that the option needs a folder. Other options like `--model` only store a flag, but this one needs that check.

Everywhere else, the chosen source replaces the server. ServerFiles picks between a folder source and the server. It skips the server-settings check when a folder is given. Its error message should describe whichever source failed. Server names with backslash folders, such as "fw\\x", have to map into subfolders of DIR without escaping it. Tests should cover an empty `--source` and files nested in server folders.